This source file and its tests do not match the project's formatting rules. Several lines run past the column width the project now uses. Short functions such as FloorDiv, FloorMod, Language, SecondsOfDay, the Set_*Current setters and the FrenchMonth and DateToFrench families each sit on a single line. Some table initializers wrap differently from what the formatter produces. The code should be laid out exactly as the formatter would lay it out, so that format checks pass and later diffs show only real changes. Behaviour and every string literal must stay exactly as they are.

The date/time code works, but its layout belongs to an older style. FloorDiv, FloorMod, Language, SecondsOfDay, Set_DateCurrent, Set_TimeCurrent and the six month and date translation wrappers all have their whole body on the declaration line. A few lines, like the weekday sum in WeekDay, the AddWithCarry signature and the short/long day-name return in Get_String_Parser, are too wide for the narrower column limit the project is moving to. One test line with a trailing comment is also too long. So the problem is not in the logic. The text simply does not match what the formatter now emits, and any later edit to this file would bring unrelated whitespace changes into its diff.

I run the formatter rather than wrap lines by hand. The goal is for the file to match the tool exactly, and a hand-wrapped version would probably still differ on small choices. Those include where it breaks the LongMonthNames initializer, putting each language on its own group of lines, with the first group starting on the declaration line right after the opening brace. They also include padding "Jan" and "Okt" in kGermanMonths so the two rows line up in columns. I also thought about wrapping the month and day tables in formatter-off markers to keep their old shape. I decided against it, because exempting blocks weakens the whole point of one tool-enforced style, and the new shape is still easy to read.

Since this is pure layout, I check each touched construct for accidental meaning changes. Every function body keeps its single statement. The early return in Get_String_Parser for count 3 or 4 only moves onto its own indented line under the if and picks the same table as before. The AddWithCarry parameter list is only split across lines, and its member-pointer parameter is untouched. The WeekDay expression keeps the same terms and operators and only gains a break after the equals sign. Namespace placement stays the same: the helpers remain inside the anonymous namespace, and the public month functions stay outside it.

The string literals need the most care. Entries such as "F vr", "Ao t", "D c" and "M rz" contain spaces where accented characters would normally be, and those bytes must not change. The formatter only moves whole tokens and adds spacing between them, never inside a literal. Still, I compare each table entry by entry afterwards, across ShortMonthNames, LongMonthNames and the French, German and Spanish month arrays. The extra spaces in the German array fall between literals only. I also confirm that each table still has twelve entries in the same order, since MonthFromTable and the name lookups probably index by position.

Other files change along with this one. The test file has a long ExpectDate call whose trailing comment, "a whole unit back", pushes it past the limit. The formatter wraps the final argument onto a new line and keeps the comment attached to it, so its meaning is unchanged. Other sources and headers probably need the same treatment. I still need to run the formatter over the rest of the tree so that no file is left half-converted.

No new test is needed, because no behaviour is meant to change. What must hold is that the existing date/time tests still pass unchanged. That includes the carry cases in AddingCarriesAndClampsAcrossMonthYearAndCenturyEnds: for example, adding 45 minutes to 23:30 on 31 December rolls into 1 January, and subtracting 60 seconds steps back a whole minute. Running the formatter in check mode over this file and its test should then report nothing left to reformat.